The bucket-layout step is copied by hand in PairGroups' constructor and in CollectSamples. It turns per-chunk counts into write offsets and bucket starts. The two copies can drift apart. One shared helper should do this job in both places, with the same results as now.

In the PairGroups constructor, after the parallel count pass, a loop walks each bucket and, within it, each of the kChunks chunks. It overwrites at[chunk][c] with the running total, so each chunk knows where to write. It also records bucketStart[c] and finally sets bucketStart[buckets] = total. CollectSamples does the same thing with size_t, runs and logs. I'll move this into a helper in the threads directory. It takes the count table and the bucket count, rewrites the counts into offsets in place, and returns the starts vector with the total as its last entry. Here total becomes bucketStart[buckets] before members_.resize. The second pass, which uses at[chunk][...] as cursors, still depends on the in-place rewrite, so the helper must keep mutating `at`.

The helper probably needs to be templated on the element type, since one caller uses uint32_t and the other size_t. The order must stay the same: bucket-major, then chunk. That keeps members within a bucket ordered by chunk, which may matter for determinism. A test should check the offsets and starts on a small table, including empty buckets, zero chunks' counts, and the last sentinel entry.